A JPEG can only be decoded into a bitmap the library owns, in Bgr24 or Gray8. A caller that wants Rgba32 or Bgra32 pixels in its own memory, such as a texture upload, has to decode, convert and copy every time, which costs both memory and time on large photos. JPEG decoding should be able to write Rgba32 or Bgra32 pixels straight into a block the caller supplies, with the caller choosing the stride. It must cover colour, grey and CMYK files, and refuse cleanly any container or format it cannot write that way.

Today decodeJpeg takes a headerOnly flag and always asks libjpeg for JCS_GRAYSCALE, JCS_CMYK or JCS_EXT_BGR. CMYK rows are turned into B, G, R by cmykRowToBgr, which inverts the samples unless the file has the Adobe marker. The only way to get Rgba32 is to decode into the owned Bitmap and run convertFormat afterwards. That is the extra copy the caller wants to avoid.

libjpeg can already emit JCS_EXT_RGBA and JCS_EXT_BGRA, and for a grey source it fills all three colour channels itself. So in the write-into-block mode I set out_color_space to CMYK for CMYK and YCCK files and to the extended RGBA or BGRA space for everything else, grey included. I turn decodeJpeg into a readJpeg that takes a mode (header, own pixels, or pixels into the block), a target format and an allocator. I don't add a separate decode path, because header parsing, the ICC profile from APP2 and the JFIF density are shared. For CMYK I generalise cmykRowToBgr into a function that takes the pixel size and the channel order. With 4 bytes a pixel it writes an opaque alpha of 255. The naive formula stays as it is.

The allocator gets called once, after the header gives the width and height, and returns a pointer plus a stride. If it returns null, the result is kWicTooLarge. If the file breaks partway, the block has already been handed out, but the decode still has to report kWicBadData with an error message. Asking for Rgb24, or for a container other than JPEG such as PNG, must return kWicUnsupported before the allocator is ever called. A decodesInto(container, format) query lets callers check this up front. Frame.bitmap keeps width and height but leaves its pixels empty, since the data lives in the caller's block. I must write only width times 4 bytes of each row, so any padding the caller added to the stride stays untouched.

I'm widening the encoder too. libjpeg reads RGB, RGBA, BGRA and BGRX layouts itself, so encoding from Rgb24, Rgba32, Bgra32 or Bgr32 needs no Bgr24 copy first. Alpha must play no part in the output. The pixel-format header gains BitmapTarget, convertInto and scaleInto for the same write-into-caller-memory idea. Those are other work, and the public decodeMemoryInto and PixelAllocator still need checking where they are declared.

The test should decode each file the ordinary way, convert the result with asFormat, and require a byte-for-byte match against the row written into the block. The files are colour at 4:2:0 and at quality 1, grey, and CMYK written both with and without the Adobe marker. I need a small helper that calls libjpeg's compressor directly to produce the CMYK files, so the test links against jpeglib and frees the buffer from jpeg_mem_dest with std::free. I give the block a stride 8 bytes wider than a row and fill it with 0xAB. The last spare byte of every row must stay 0xAB, the allocator must be asked exactly once, and the container must read as Jpeg. A second test covers the refusals: unsupported container or format never calls the allocator, a null block gives kWicTooLarge, and a file cut to two thirds gives kWicBadData with a non-empty error. A third test requires the encoded bytes from each 8-bit colour layout to equal those from the Bgr24 copy. It scrambles the alpha or padding byte first to prove that byte is ignored.